The HPFS builder's volume description type has been renamed from VolumeSpec to VolumeDesign, along with its field on Shape and the BuildHpfsDisk parameter. The SpaceManager test fixture still builds its disk with the old name, so it no longer compiles. It needs to follow the new name so the suite builds again.

The fixture's SetUp fills a VolumeSpec with 40000 sectors and a root holding file A and directory B with file C. It then passes that to BuildHpfsDisk, which now takes a sorvane::hpfs_builder::VolumeDesign. Every other user is moving to the new name: the helper that builds disks, the shape-based builder reading s.design, the aging recipes, the damage volume, the benchmark and the shape tests. The only fitting fix here is to declare a VolumeDesign and name the local design. I won't keep a typedef for the old name just for this one test, because that would leave two names for one type. The values stay exactly as they are: sectors, the tree, the "space" image name and the default start. Only the type and variable names change.

Other files may still use the old name, so I'll grep the project for VolumeSpec and for .spec on shapes. That includes things like DamageSpec, whose function name still carries the old word, though that alone doesn't break anything. No new test is needed. The fixture compiling, and the existing SpaceManager tests opening the partition and passing kvLogOpen as before, is the check that nothing changed beyond the name.